formatFixed gives wrong digits when the program runs under a locale whose decimal separator is a comma, such as Russian. The tool and any Qt program take the user's locale, so the numbers they print come out broken. The digits must be the same under every locale, and the only separator in the output should be the one the caller passes.

Today formatFixed uses snprintf with "%.60f" on the absolute value to get the exact binary digits. It then looks for '.' in that text and splits it into integer and fraction digits, which it rounds half away from zero. printf writes the C locale's decimal point. Once a program calls setlocale with the user's locale, for example ru_RU.UTF-8, that point becomes a comma, find('.') fails, and the split gives wrong digits. Switching the locale around the call is not a fix, because setlocale affects the whole process. std::to_chars with chars_format::fixed and precision 60 never depends on the locale and always writes '.'. The rest of the parsing can stay as it is. I include <charconv> and drop <cstdio>, and when to_chars reports an error the view length is zero, just as it is for a bad snprintf return now.

The test sets LC_ALL to ru_RU.UTF-8 and skips when that locale is not installed, then restores the previous locale afterwards. It should cover a float input with a comma separator, the 0.125 tie rounding to "0.13", -2.5 with no decimals giving "-3", and 1234.5 with a comma.